Inverting the result marks gives a confusing group checkbox. When a group has some files checked and some not, invert swaps every file, but the group keeps showing "partially checked", so it looks as if nothing happened to the group. After an invert, a mixed group should show as checked, and a group that was fully checked should show as unchecked. As soon as the user ticks or unticks any mark by hand, the group should again show its files' real state.

Today `setAllChecks(false)` walks each group that has a checkbox and flips every child with `m_results.setChecked(row, checkState(row) != csCheckedNormal)`. It never touches the group row itself. In `data()`, the `Qt::CheckStateRole` case maps the group's `checkState` to a Qt state, so a mixed group stays mixed after inversion. I don't want to force the group's state in `m_results` with `setChecked({group}, …)`. The group's state there probably follows its children, so forcing it could fight that or spill onto the rows. Instead I'll keep a per-group display override, `m_groupMarks`, a vector of optional `Qt::CheckState`. Before flipping a group's children I record its mark: `Qt::Unchecked` if the group was `csCheckedNormal`, otherwise `Qt::Checked`. That covers both the fully checked case and the mixed case. `data()` returns the override when one is set.

The vector is reset to all-nullopt, sized to `groupCount()`, at the start of every `setAllChecks`. So "check all" clears any earlier invert marks. In `setData`, any manual change to a row or to a group clears that group's override, and the group then follows its rows again. Both the read in `data()` and the reset in `setData` guard with `row.group < m_groupMarks.size()`, because the vector is empty until the first `setAllChecks`. Whether a new search should also clear the overrides still needs a look. The test should make one file unchecked so the group reads `PartiallyChecked`, then invert. It should expect the group to read `Checked` with the two files swapped, and expect a later manual uncheck to bring the group back to its rows' real state, which is `Unchecked`.